On a high-DPI screen the drawing is kept at finer resolution, but a picture saved from it carries no sign of that scale. Loaded again on a screen of ratio 1, it is taken pixel for pixel, so a box drawn in the upper left ends up twice as large and in the wrong place. A picture saved at a finer scale should load back over the same part of the window, reduced, whether saved as BMP or PNG. Undo after Preserve should also return the fine picture exactly as it was.

The surface now has a pixel scale. At scale 2 the image is twice the window's width and height, and paintEvent maps every window pixel to s×s picture pixels. An image, though, carries no sign of its scale beyond its size. When a saved fine picture is loaded at scale 1, the only option is to treat it as scale 1, and the drawing no longer lines up with the window. I want the scale to travel with the file. The resolution field fits this: 96 dpi counts as scale 1, and 96 dpi times the scale marks a finer picture. BMP and PNG both store it as dots per metre. The alternative is to guess the scale from how the image size compares with the window. That breaks as soon as the window has been resized, so I'm not doing it.

Dots per metre is stored as a whole number, so reading it back has to allow some rounding slack. The value must round to a whole scale of 2 up to kMaxPixelScale, sit within a couple of dots of the exact figure, and match on X and Y. Anything else counts as 1, so ordinary pictures at 72 dpi and the like are not misread. Every picture the surface creates needs markScale, and the background loader has to enlarge or reduce the source from its own scale to the current scale, capped at the largest image side.

The test draws at scale 2 and checks the fine picture's size. It then runs Preserve, paints over, and checks that Undo returns the same image. Next it saves to both BMP and PNG, confirms the files hold the fine pixels, and cleans to scale 1. The cleaned surface should report pixelScale 1. Each load should produce no message, put red at the box's inner corners, and leave black just outside it. One pixel of slack allows for the wider outline at scale 2.